A print to a system printer is spooled to a PDF in the temporary folder, but that file is reached by its name each time it is drawn into, sent and deleted. If the name comes to point at another file in the meantime, the job could print or delete the wrong file. The spool should work only on the file it made, and remove only that file.

Today the PrinterSpool constructor gets a name from CreateUniqueTempFile(".pdf") and stores it in m_path. The engine's own QPrinter in m_file draws into that path, the job probably opens it again by name, and the destructor calls QFile::remove(m_path) on whatever that name then points to. Every step goes back through the name, so the file that was created is never held. I will create the file myself with mkostemps in GetTempFolder(), with O_CLOEXEC so child processes do not inherit it, and keep the descriptor in m_fd. The name goes in m_name, and m_path becomes /proc/self/fd/<m_fd>, so both the engine and the job reach the same open file. Reopening by name with checks would still leave a gap between the check and the open, which is why I use the descriptor path instead.

If there is no temporary folder, or the file cannot be made, the spool is not ready. In the destructor I compare lstat of the name with fstat of the descriptor, by device and inode, and unlink only when they match; then I close m_fd. This relies on /proc, and Submit and the print job still need a look to confirm they take m_path as given. The header also needs <string> and an updated comment. A test should swap the name for another file after construction and check three things: the submitted bytes are the drawn document, the destructor leaves the replacement file alone, and a stopped run sends nothing.